The picture registry needs working handles. Every stored icon should get a handle that is never 0, because 0 means "no picture" in the icon record. Each handle should differ from all earlier ones. Looking up a handle that was never given out should return a null icon, not fail.

The class declares add, icon and contains, but their bodies are defined somewhere else. The header's promise is only a comment saying handles are nonzero and distinct. I want the rule written into the class itself: a counter, m_lastHandle, that is pre-incremented before each insert into m_icons. The first handle is then 1, and 0 is never issued, which matches how the icon record reads 0. I could derive the handle from m_icons.size() plus one, but that ties handles to the hash's size instead of to what has already been given out. A dedicated counter keeps "distinct from every earlier handle" true by construction.

icon() can just use QHash::value, which returns a default-constructed, null QIcon for unknown handles, including 0. contains() forwards to the hash. m_lastHandle needs to be declared as a member starting at 0. Any out-of-line definitions of these methods probably exist and must be deleted to avoid duplicates; that still needs a look. A test should check that the first add returns 1, that later handles are distinct, that contains(0) is false, and that icon() on an unknown handle is null.